Without --size, `render` always draws on the jewel case's preview page (277.0 x 160.0 mm) at the requested dpi, whatever case the document is. Now that cases differ, including a custom case whose sizes come from the document, the default page should be the preview page of the document's own case. Otherwise other cases are clipped or badly framed by default.

Today runRender works out the default width and height right after parsing --dpi. It calls PreviewState::pageSizeAt(dpiX, dpiY), which knows only the one fixed preview page. At that point the document has not been loaded, so the case is unknown. The cause is the order of the work: the default size is settled too early, before anything tells it which case to use. I keep --size parsed where it is, so a bad value is still refused as a usage error early. If --size is absent, I start with a placeholder of 0,0 and remember that no size was given. Then, once `format` is resolved and the sheet index is checked, I fill in width and height from pageSizeAt(dpiX, dpiY, format).

For this, pageSizeAt needs a format parameter, and its other callers need a look. For a custom-wrap case the format probably carries the sizes the document gave, so the preview page follows them. I could instead keep computing the size up front and scale it later, but that splits one decision across two places. The placeholder must never reach drawing when no size was given. The render help text also changes so it no longer promises one fixed page. A test should check that a jewel document with no --size still gets 277.0 x 160.0 mm at the dpi. It should also check that a document of another case gets its own page size, and that an explicit --size still wins.